The first start for a company without users is slow before the company list appears. Writing the supervisor record means hashing the default supervisor password, and that hash alone costs about a fifth of a second every time. The supervisor should still start with the same default password, stored in the same form and at the same cost as any other, but without that wait.

Today AddFirstUser, when the user table is empty, appends the supervisor with the name SupervisorDefaultName and sets the password field to HashUserPassword(SupervisorDefaultName). That runs the full scrypt stretch on every first start, and it sits on the path before the company list shows. Its input never changes: it is the same default password for every copy, and the user is told it. So the work can be done once for the program instead. I will store a ready-made hash string in the form every stored password has, with the same cost parameters, and write it as it is. A salt of its own adds nothing for a password every copy starts with. Passwords the user sets still go through the normal hashing and get a fresh salt. Other ways, such as hashing on a background thread or lowering the cost, would either make the supervisor's record different from every other stored password or still leave the wait somewhere.

The constant must really be the hash of SupervisorDefaultName at the cost HashUserPassword uses now. Its form must be one the verification code accepts, so I need to check the parameters against the passwords service. With the hash call gone, the passwords include is probably unused here, though the rest of the file still needs a look first. A test should add the first user to an empty table and check that verifying SupervisorDefaultName against the stored hash succeeds and a wrong password fails. It should also check that a newly set password gets a different salt.